The fuzz harness's read loop, and several test and printer sources, do not follow the project's formatting style. They have one-line switch cases, lines past the column limit, unsorted includes and hand-aligned hex literals. The code should match what the formatter produces, so a check-formatting step passes and later diffs stay free of style noise. Behaviour must not change.

The fuzz entry point reads a selector byte, takes it modulo 9 and dispatches to one of the typed-field reader calls. Each case sits on a single line with its call and break, which the formatter's settings probably reject. The default case reads a block of the remaining length minus one, or zero when nothing remains. I reformat the switch so each case label, call and break gets its own line. The operations, their order, the modulo and the ReadBlock length expression stay exactly as they are. The loop bound of 10000 iterations and the EReadError catch are untouched.

The same formatter pass touches other files. It reorders includes, rewraps long EXPECT_EQ and constructor calls, and splits concatenated hex string literals onto separate lines. Splitting those literals keeps the bytes the same, because adjacent literals concatenate. No new test is needed. The existing TypedFields, PrinterSupport and Document tests, plus a short fuzz run, should behave as before. The check to add is that the formatter reports no further changes.